The accessibility test that runs every checkable control through Toggle and then Press has become harder to read than it needs to be. It carries an include it no longer uses. It looks up a control's accessible interface once to check it and then again for each action. It keeps a small helper whose assertions can only end that helper, not the check that called it. It also holds temporaries that earn nothing. The test should say the same thing more plainly and keep exactly the same coverage, so the next person can see what it checks.

Today `WorkThroughAccessibleActions` gets the button's `QAccessibleInterface`, asserts that it and its action interface exist, and checks that Toggle is among the action names and that the accessible name is not empty. It then hands the button to `DoAccessibleAction` for Toggle and again for Press. That helper queries the interface a second and third time and runs its own `ASSERT_TRUE` checks. Because the helper is a void function, a fatal failure inside it only returns from the helper. The caller goes on to compare `isChecked()` and the model as if the action had run. In practice the caller's earlier assertion already rules that out, so the helper's checks never add anything and only hide where the work happens.

I want to fetch the action interface once into a local, taking care that a null `accessible` gives a null pointer rather than a crash. I assert on that pointer and then call `doAction` on it directly for both actions. The guard ordering matters here. The interface pointer is reused for Press only after `ASSERT_TRUE(guard)` has confirmed the button outlived Toggle, so I won't be calling into an interface whose widget is gone. After Press the test already waits with `WaitUntil` until the guard is gone or the check state is back, and then asserts the guard again before reading the model. That stays as it is. The `accessible->text` check runs after the pointer assertion, and a non-null `actions` implies a non-null `accessible`, so that dereference is still covered.

I could keep the helper and make it return a bool or use `ASSERT_NO_FATAL_FAILURE` at each call. That keeps a layer whose only job is two lines of lookup the caller has already done. Putting the calls inline is shorter and puts every assertion in the function whose flow it should stop. I also fold the comment about AT-SPI's DoAction into the remaining function's comment so that context is not lost.

The rest is small tidying with no change in behaviour. `modelValues()` can return its braced initializer directly instead of naming a local. The `groupIndex` local in the switch loop is used once, so I read the property where `SwitchOnOffHeader` needs it. It is now read after `WorkThroughAccessibleActions`, which leaves the control as it found it. In the button loop I convert the object name to `std::string` once for the trace and the failure message, look the map up by the `QString` object name, and record `value->first` in `worked`. That is the same key, so the final size comparison means the same. The `QPushButton` include looks unused now that the file deals in `QAbstractButton` and the project's own controls. I'll confirm the build is clean without it.

Nothing outside this test needs to change for these edits. Related test files are getting similar treatment, with loops over structured bindings and tables grouped by file. Those are separate and don't touch this one.

The test itself is the check. It should still pass unchanged, still find exactly 5 enabled group switches, and still require that every checkable control it meets is known to `modelValues()` and that every known one was worked through. If I break the pointer handling, the null case should fail on the `ASSERT_TRUE(actions)` line inside the function that does the work. It should not fail silently inside a helper.